When `check` is run with `--format json`, some outcomes are not in the JSON a tool reads from stdout. A usage mistake, a lock that cannot be taken, or an input/output failure produces only a line on stderr and an empty stdout. With `--strict`, the JSON still calls warnings "warning" and counts them as warnings, even though the run fails because of them. The text summary also does not say why a run with only warnings exited with a fault. JSON readers need every failure as an object on stdout, with a kind and a message. Under `--strict`, the report needs to match the exit status.

Today `run_check` checks the scenario names, takes the folder lock, and confirms the texts are named as given. It then runs `check_scenario`. Each step that fails writes a line to `err` and returns `exit_status::failure`. In JSON mode stdout is then empty, so a tool piping stdout into a parser gets nothing to parse and has to scrape stderr. When the run completes, `print_json` receives only the diagnostics. Severity and counts therefore ignore `o.strict`, while the exit status at the end treats strict warnings as a fault. The JSON and the exit status disagree.

For the failure paths, the message that stderr already carries should also go into a JSON object on stdout. The helpers `check_scenario_names`, `take_folder_lock` and `texts_named_as_given` write their own messages into the stream they are given. I could change each one to return its message, but they are probably shared with other commands. Instead I hand them an `std::ostream` built on a small streambuf that forwards every byte to the real stderr and also keeps a copy. I override both `overflow` and `xsputn` so single-character puts and bulk writes are both captured. On failure I flush, take the last non-empty line of what was kept, strip `failure_prefix` and the trailing newline, and pass it to `print_json_failure` with a kind. Bad names or texts get "usage", and the lock and `report.io` failures get "input-output". Taking only the last line matters because a helper might write more than one line before giving up. Stderr output stays unchanged for text users. The `failed` lambda prints JSON only when `o.format` is json.

For strict mode, `print_json` gets a `strict` argument, and the diagnostics output code marks warnings as errors and folds the warning count into the error count. The text path keeps its counts unchanged. It appends a note after `counts_text` when `o.strict` and there are warnings, in singular or plural, so a reader sees why the run failed. The exit status expression stays as it is.

Argument parse errors happen before `run_check` is reached. So the main entry point also needs to scan argv for `--format=json` or `--format json` and emit a usage object there. I also need to include `<streambuf>` and `<string>` here.

Tests should cover the following. A missing `--train` with `--format json` gives a usage object on stdout and exit status 2, and stderr still carries the message. Strict JSON shows `"severity": "error"` and `"errors": 1, "warnings": 0`. The plain strict text summary reads "0 errors, 1 warning (--strict: the warning counts as an error)". The existing case where stdout cannot be written must still fail with exit status 2.